The character-name screen draws and decides everything on its own. The prompt and label texts, the picture names and the offsets of the prompt, field, label and OK button are fixed inside the view. Pressing Enter or clicking OK only raises a private "done" flag. The other start-up windows (menu, about, death) are moving to a model where a window object owns the texts and layout and answers the user's actions, so the views only draw and forward input. The name screen should follow the same pattern. Then what happens after the name is confirmed can be decided, and tested, outside the drawing code.

Today NameView holds everything in its anonymous namespace or inline. There is kPrompt, a Czech "enter your character's name" string, and kLabel for the field label. The skin picture names "pozadi_postava" and "ok" are written out where they are used, and the offsets are bare numbers: the prompt sits 70 above the centre, the field 20 above it, the OK button 50 below it, and the label starts 70 left of the field and 3 below its top. Enter or KP_Enter and a left click inside OkArea both just set done_ = true. Whoever drives the screen has to poll that flag and then work out what comes next.

The same shape is being dropped in the sibling views. AboutView now reads its lines and link from window_ and places itself with TForm9 constants. DeathView forwards clicks to window_.PictureClick() and keys to window_.FormKeyPress. MenuView exposes an Action of type StartAction instead of a MenuChoice. The name screen should match, so I'm giving it a window_ of type TForm14. The view draws window_.Prompt and window_.Label. The layout numbers and picture names come from TForm14 constants: kFieldAbove, kOkBelow, kPromptAbove, kLabelLeftOfField, kLabelBelowField, kBackgroundPicture and kOkPicture. Enter becomes Action = window_.FormKeyPress(kEnterKey) and the OK click becomes Action = window_.OkClick().

I could keep done_ and have the caller query the form afterwards. But that leaves two sources of truth and breaks symmetry with MenuView's Action. Letting the form's handlers return the action keeps the decision in one place and lets tests check the form without SDL. Unlike AboutView, I'm not shifting the name view by the window's Left/Top. It still centres on LogicalWidth/LogicalHeight, so its placement doesn't change.

Only the four constants that were already named stay local to the view: the fonts, and the fallback OK size of 60 by 30 used when the skin picture is missing. The fallback still matters. OkArea must keep returning a clickable rectangle when the "ok" texture is absent, and the text colour still flips from black to white when there is no background picture.

Ordering in HandleEvent stays the same. Enter is checked before the text field gets the event, so the field never sees Enter. The field sees everything else before the OK hit test. Only a left-button press inside OkArea counts as OK. The prompt and label strings move into the form unchanged, encoded the same way, so the rendered text stays the same.

Elsewhere, the NameView constructor has to take the form, and the header needs Action in place of done_. Whatever currently reads done_ (probably the start-up driver) must switch to reading Action. TForm14 needs the texts, the constants with the old values, and the FormKeyPress and OkClick methods. A test should build a TForm14 and a NameView, push Enter and separately click OkArea, and check that Action carries the form's result. It should also check that OkArea keeps the 60 by 30 fallback when no "ok" skin exists, and that the field and button land where the old literal offsets put them.